When another program already holds Velto's show-or-hide shortcut, the Welcome window still shows the keycaps and asks the user to press them. Pressing those keys does nothing, so the first thing Velto teaches is wrong. In that case the Welcome should say which keys are taken and invite the user to choose another shortcut. Choosing a shortcut should be the first choice, so Return leads there, while starting to write stays one click away. Screen readers should hear this message as one sentence, the same way they hear the usual instruction.

Today the Welcome content always holds a WelcomeInstructionView. It installs a QAccessible factory once, through a static lambda in its constructor. That factory hands back an AccessibleInstruction for any widget whose class name matches WelcomeInstructionView, so the row of labels and keycaps reads as one static-text sentence. refreshColors repaints each label's WindowText from VeltoUI::Colors::label whenever VeltoAppearance changes. None of this knows whether the shortcut on the keycaps can actually be registered. The controller builds the instruction without any condition.

I'll add a sibling view for the taken case instead of teaching the instruction view a second mode. The two share almost nothing: no keycaps, two stacked lines instead of one row, and a secondary colour for the second line. WelcomeShortcutTakenView takes the GlobalShortcut that is held. It shows "Choose a shortcut to capture a thought." in 17-point medium type. Below that, in detail type with word wrap, it shows "%1 is already in use by another program.", with the keys written through KeyNames::text so they read the way they do elsewhere in the app. Both labels are centred, with no text interaction and no focus, so they behave as text, the same way the instruction's labels do. A lines() accessor returns both strings in order. Tests can pin that down, and the accessible name is the two lines joined with a space.

For accessibility I'll reuse AccessibleInstruction and widen accessibleInstruction so it also matches the new class name. The install-once lambda moves into a helper, installAccessibleInstructionFactory, that both constructors call. That keeps a single factory whichever view is built first. Two separate factories would also work, but they would duplicate the same StaticText wrapper. Colouring becomes a small setLabelColor helper used by both views. The new view uses Colors::label for the invitation and Colors::secondaryLabel for the reason, and it connects to VeltoAppearance::changed just as the instruction does, so a switch between light and dark keeps both lines right.

Elsewhere, WelcomeWindowController's constructor takes an optional held shortcut. When one is given it places the taken view in place of the instruction. It also adds a primary "Choose a shortcut…" button next to a "Start writing" button that drops to secondary, and makes the choose button the default so Return picks it. Whoever builds the Welcome has to pass the shortcut that failed to register. Those callers still need a look. The header needs GlobalShortcut included and the new class declared, and this file needs the QVBoxLayout and KeyNames includes.

There is one edge case around the accessible name. It is set once, from the text at construction. That is fine, because the held shortcut comes in through the constructor and the view is not reused. Long key names wrap on the reason line, and the invitation stays on one line at its fixed size. The controller adds the taken view without the AlignHCenter it gives the instruction, so the view takes the full width and its labels centre within it.

The test should build the Welcome with the default shortcut marked as held. It should check that there is no instruction view and that there is a taken view whose lines() equal the two exact sentences, with "Alt+Space" as the key text. The accessible interface should report StaticText, with the joined sentence as its name. Return should give chooseShortcut, the choose button should give chooseShortcut, and the Start writing button should still give startWriting.